The call-history reader labels only calls whose flags equal exactly 5 as outgoing. FaceTime calls and other call kinds that the device marks with different flag values then show as incoming, and unanswered ones show as missed rather than cancelled. Outgoing calls of every kind should be labelled outgoing.

Right now `PRCallHistoryReader::read` sets `outgoing` from `row.decimal(3) == 5`. That works for ordinary calls, where the flags are 4 for incoming and 5 for outgoing. A FaceTime call made by the user carries 17, so it is reported as "Incoming". When its time is zero it is also labelled "Missed" where it should say "Cancelled". Bit 0 of the flags is what marks a call as outgoing, and the database's own timer triggers read the flags that way. So I test bit 0 and do not list the known values one by one, because a list would break on the next call kind. A NULL flags column becomes 0, which means incoming, the same as today.

The sample data that feeds the tests has to include FaceTime flags, 16 in and 17 out. The comment on `Call.flags` should describe the bit rather than the two values. A test should check that 17 comes out as "Outgoing", 16 as "Incoming", and that a zero-time call with 17 becomes "Cancelled".